The local date and time come straight from the system in the startup log, so runs on the virtual clock still print today's real date and cannot be reproduced. Local time should be read through the installed clock, the same way tick counts already are. Then a virtual clock can report one fixed calendar time, and its runs read the same date every time.

Today LocalTimeNow in the startup log calls std::time and localtime_r itself and fills its own LocalTime from the tm fields. The tick and performance-counter readings already go through CurrentClock(), so installing a VirtualClock pins those. The calendar reading skips that path, and that is why it leaks real time. I am adding a virtual LocalTime on ClockSource. Its base version keeps the localtime_r behaviour, including the fallback of a zeroed struct when localtime_r fails, and it also records tm_wday as the day of week. VirtualClock overrides it to return a stored value, which defaults to 2000-01-01 12:00:00, a Saturday. A free GetLocalTime is added next to GetTickCount. The startup log then becomes a thin field copy that drops dayOfWeek.

I chose a method on the clock over a separate override hook, because the registry already decides which clock is in force. One test should install a VirtualClock, call SetLocalTime, and check that both GetLocalTime and LocalTimeNow return exactly that time. A second should check the defaults on a fresh VirtualClock.